When a measurement with a reference runs and the count has already found the runs of counted pixels, the colour pass still writes marks over the picture as it goes. It also streams a full copy of each row's colours into a second image so that they can be read later. That copy costs a whole picture of memory and bandwidth. The wanted outcome is that the pass reads the picture without that copy and leaves it unmarked. The reference is then found from the real colours, and the picture is marked afterwards only when the caller asks to keep the marks. The result must look the same as it does today.

Right now the helper in this header, keepRow, copies a row of pixels past the caches into a kept image. It first does a scalar prologue until the address reaches 16-byte alignment, then a loop of 128-bit stream stores fed by unaligned loads, then a scalar tail. finishKeptRows issues the sfence. convertBand calls it for each row before writing the marks over the row in place. The copy exists only because marking destroys the colours that the reference lookup needs. Once the pass can read a source picture without writing to it, nothing needs that copy and keepRow has no caller. What does need writing past the caches is the marks themselves when they are put down afterwards from the runs. There every pixel gets one of two constant values, 0xFFFF0000 for leaf and 0xFFFFFFFF for the rest, over a whole picture that is not read again soon.

So I am turning the helper into streamFill, which writes a single value. I keep the same alignment prologue and tail, and a set1 vector replaces the load. The fence function becomes finishStreaming. markCountedRuns fills the gaps between runs, then the runs, then the remainder of each row up to span.x1. Each count can be zero, and a run starting at x gives a zero-length gap, so streamFill must do nothing when the count is 0. The scalar loops already handle that. The cstring include is no longer needed. The old uses in convertBand go away, and its own mark writes become a plain copy into the marked pointer. A test should check that after markCountedRuns, leaf pixels and other pixels in the span hold exactly the marks the in-pass path gives. It should also cover rows whose start is unaligned and spans that are narrower than four pixels.